If the music library browser is closed while an artist letter jump is still searching, the late search answer gets applied anyway. When the browser is opened again, some levels start on the page the abandoned jump picked instead of page 1. A reopened browser should always start every level from page 1, and a jump still running when the browser closes should be dropped.

Today RunJump in LibraryLevels waits for the letter search, records m_lastJumpSearches, and then works out a target page from the index, either ForwardPage/BackwardPage or page 1. It logs the jump and goes on to reload. It never checks whether the loader was stopped while it waited. So if the user exits during the search and the browser is materialized again, the jump's reload of the levels below the artists can take the place of the reopened browser's own page-1 load. The fix is to return right after the search when loader.IsStopping() is true, because the answer belongs to a list that is no longer shown. I put the check after m_lastJumpSearches is recorded and before the target is computed, so nothing about pages or reloads is touched. It also covers the case where the jump was left for another load.

To test this, the fake server's GetArtistStartIndex has to wait at kLibraryGate and return a letter index that can be set. The test focuses the artists list, sets the index to 30, holds the gate, and presses Next. Once the request is caught, it exits, materializes and ticks again, then releases the gate. After idle, the genre and artist levels must both be on page 1.